Adding the help mapping for screen 370 (belegwochen.html) in the middle of the help table moves every later entry to a new position. Code that relies on where existing entries sit then finds the wrong ones. The new mapping should leave all earlier entries where they were.

kTabelle is a constexpr std::array of Zeile pairs, each mapping a numeric screen ID to a help page. The list is roughly in ascending ID order, and Zeile{370, "belegwochen.html"} currently sits between 360 and 401. That shifts 401 and everything after it back by one slot. Probably some code uses the array index, or the order of entries, and not only the ID. If so, every entry after 370 now resolves differently from before. The table is not a strict key-to-value set either: notizen.html appears for both 401 and 1000, so a reverse lookup by file name depends on order too.

I move the 370 row to the end, after 1001, so all older entries keep their positions. The other choice is to keep the table sorted and fix every index-based user. That is wider and riskier, so I avoid it. I still need to check that no lookup assumes the table is sorted by ID, such as a binary search or a std::is_sorted check, because this move breaks that order. A test should check that 370 resolves to belegwochen.html and that earlier entries, such as 401 and 1001, keep their positions and mappings.